The test checking that downloads sharing a client reuse their connections has a probe check at its end, an assertion nested in an unbraced `if` inside a `for`. Compilers probably flag it as an ambiguous else. That noise clutters builds and may fail strict-warning builds. I want the test to compile cleanly with its meaning unchanged.

At the end of `DownloadsSharingAClientReuseTheirConnectionsForEveryPiece`, the test loops over `requests`. For each request where `lt::is_probe(r)` holds, it expects `pieces_on` to contain `r.connection` and streams the listing on failure. Neither the `for` nor the `if` has braces. The gtest `EXPECT_TRUE` macro probably expands to its own `if`/`else` construct. Putting it directly under a bare `if` is the classic dangling-else shape, which GCC and Clang probably warn about. With warnings treated as errors, that could stop the test from building.

The simplest fix is to brace both the loop body and the `if` body so the macro's `else` can only bind inside. Wrapping the macro differently or silencing the warning would hide the issue instead of removing it. The assertion, its message and the `EXPECT_LE` above it stay as they are, so test behaviour does not change. Nothing new needs testing. The only thing to verify is that the file compiles without the warning and the test still passes. Other unbraced gtest macros under `if` elsewhere in this file could also use a look.